Extended-precision arithmetic is done two ways across the indicator code. Some places call the long-double C library (floorl, nearbyintl, std::fabs, std::sqrt, std::ceil/floor) and write `L` literals like 0.5L. Others go through the project's Extended type. This ties the results to whatever long double means on each compiler. We want every extended computation to go through the project's own Extended facilities, so precision and rounding match on every platform and the numeric results stay the same.

In this file, SplitTime checks its input with std::fabs. It then takes the day with floorl on an Extended and rounds the millisecond fraction with nearbyintl against the literal 86400000.0L. MedianPrice halves with 0.5L. These pieces assume Extended is long double. If Extended is a distinct type, or long double is only 64 bits on some toolchain, the `L` literals and the `l`-suffixed library calls either quietly lose precision or stop compiling. I'll switch to the project-wide spellings: Abs on the double time, Floor and NearbyInt on Extended, plus the `_ext` literal suffix. Other files are making the same move (Sqrt, Ceil, Floor and `_ext` replacing std::sqrt, std::ceil and `L` literals). Keeping the `L` forms and casting each one would only hide the dependence.

The arithmetic has to stay bit-for-bit equal. In SplitTime the fraction should stay exact in [0,1). NearbyInt has to keep round-half-to-even behaviour so that the carry into the next day at kMillisecondsPerDay still fires. The 1e8 bound and the finiteness check stay as they are. CloseRangeWithLow only gets its signature joined onto one line. Tests should pin down SplitTime on negative times, on fractions just under a day boundary that round up to 86400000, and on non-finite input. They should also check that MedianPrice output matches the previous values exactly.